Several source files wrap long signatures, calls and loop conditions earlier than they need to, and not in the same way from file to file. An automatic formatting check or reformat of these files would probably keep rewriting these spots, which clutters later reviews. The wanted outcome is that these files follow the project's formatting style consistently, with lines filled up to the configured width, so a formatter pass leaves them unchanged. Program behaviour, output and results must stay exactly the same.

In this file, `MCIM_MT_I_GE::constr_epi_mat` and `PairScanColumns` have their parameter lists split across two lines, and the `OutputParentEffects` call inside `ReadPairRowsGE` breaks its argument list earlier than it has to. The same pattern shows up in the matching header and in related classes: the `ReadEnvCells`, `ReadQtlRows` and `ReadDominanceRowsGE` signatures, the `MCIM_MT_I_GE` constructor declaration, and the bounded `for` conditions in `CalcuQtlHeritGE`. These breaks look like they follow a narrower width than the one the project uses now, so a formatter run would change them.

I want to fix this as one mechanical reflow that only touches whitespace and line breaks, not as hand tweaks mixed in with logic work. That way the change is easy to review and nothing about behaviour moves. Each joined line has to stay within the column limit, and continuation lines have to stay aligned with the opening parenthesis. Where a signature still does not fit, as with `PairScanColumns`, I take the break the formatter picks rather than my own. The multi-clause loop condition over `p` is a case where the formatter's layout, with `int p = 0;` alone on the first line and the clauses starting on the lines below it, looks different from the old style. I accept that for consistency.

No code is meant to change, so tests should show exactly that. The project must build the same way, and the existing result-file outputs must match byte for byte. The formatter run in check mode should report nothing for the files I touch.